The PIC file export and the EQ download turn filter coefficients into receiver words in two different ways. When a coefficient is out of range, the download refuses the whole transfer. The PIC file export quietly keeps the low 32 bits instead, which wraps the value and loads a different filter than the one designed. Both paths should use one check. When a project's group has a section that does not fit, the export should refuse it and name that section, as the download does.

Right now the download header declares its own kPerSection of 5, kWordScale of 2^29 and EqCoefficient(float). EqCoefficient truncates the scaled value and returns nothing when the value is not finite or falls outside the int32 range. On the eqcore side, CoefficientWord(double) truncates the same way but keeps the low 32 bits, so a value of 4.0 becomes 0x80000000 and a NaN becomes 0. ComputeGroupWords writes those wrapped words straight into groupWords. The word rule lives in two places and the two copies disagree. The remedy is to keep a single word rule and a single section-level check in eqcore, and have the download header re-export the word rule with using-declarations. Callers in the download code keep the same names that way.

I could instead just fix CoefficientWord in place, but then two copies would remain and could drift apart again. The refusal text should also come from one place. Once eqcore::kWordsPerSection moves into the shared header, the project header must stop defining its own copy. ComputeGroupWords now returns a result naming the first slot and section that failed. It leaves groupWords untouched unless every word is made. Its callers probably need a look, to make sure they report the refusal. The test has to pin a few cases. -4.0 is the lowest word, 0x80000000. Values of 4.0, 6.61, -10.58, -4.0000001, NaN and infinity must all produce no word. It should also keep checking values just below 4 and truncation toward zero.